The core session layer still carries UI concerns. The sequencer is built with a window parent used for message boxes, and the text-file reader takes a parent widget and an optional "chosen path" out-parameter, so it can pop a file dialog. Headless callers like the command-line loop session have to pass nullptr placeholders. Core should have no UI ties, and UI messaging should be attached only where a window exists.

Right now LoopSession::run builds its Sequencer as Sequencer(nullptr, channel). It gets its SequencerLoopLink from a header under core/looping. LoopSession::command calls readTextFile(options.file, nullptr, nullptr, &readError). Both nullptrs are only there because those signatures serve the GUI: a parent widget for dialogs and, for the reader, a widget and a path the user picked when the given path is empty. The cause is that UI behaviour lives inside core types.

I'm taking the window parameter out of Sequencer and moving its dialogs into a separate UI object, LinkMessages. The GUI controllers and the benchmarks attach it where boxes are wanted, and ensureConnected moves there too. readTextFile drops its widget and chosen-path arguments, so the test for asking on an empty path goes away. The link adapter needs only Sequencer, so it moves to core/session and loses isReportingFailure. linkState becomes a Sequencer::LinkState enum, so the tests should compare against Disconnected, Connected and Sending, not 0, 1 and 2. In this file I update the include and both calls. The TooLarge error reporting through readError should still work, and a test should pin that down.